When a job is printed to a paper with no --grid, it uses the device's stored MaxHorizontal and MaxVertical counts. If those counts come from a larger paper, labels fall off the page and are silently lost. The job should stop with a clear explanation, in English and Russian, and say how to fix it. A --force run should go ahead but warn that labels are lost.

In ApplyJobGrid an explicit --grid that does not fit the sheet already stops the job with a usage error naming how many labels fit. Stored counts skip that check, so a device set up for A4 and then sent to A6 prints labels off the edge. I will add a check when the grid was not parsed from --grid: if GridFitsSheet fails, build the message from the stored counts, the paper and label sizes, and the fitting counts. Without args.Force it throws PrintError with kExitUsage. With --force it reports that message and then a second line saying labels past the edge are lost. The existing GridHint comparison stays after this.

The message table needs two new rows, StoredGridBeyondPaper and StoredGridForced, each with English and Russian text. Each also needs a matching enum entry before Count so the static_assert on the table size still holds. The format arguments must line up: two ints, four mm strings, two ints. Tests should seed the stored counts with labelhost param. They should check that 2 x 4 on A6 fails with the full text, that 4 x 1 on A4 fails, and that --force prints all records with the warning.